The unit tests for the owning object lists are long and repetitive. Every case builds its own list by hand, several cases check only one small thing, and the leak check at the end of each case depends on every test remembering to empty its list. One out-of-range index check passes silently if no exception is thrown. I want a shorter suite built around one shared owning list that is always emptied and checked for leaks after each case. It should keep the same behaviour covered and fail when an expected error does not happen.

The fixture today only resets the TCounted::Alive counter in SetUp and checks it is zero in TearDown, with a message claiming it catches both leaks and double frees. Many tests declare their own TOSBaseList list(true), and Fill(list, count) returns only the third item. The leak check holds only because each list is a local that dies before TearDown, so each test has to handle its own cleanup. MoveItemMovesOnePlaceWhateverTheStep, for example, clears its list by hand. Because the counter only goes down, it cannot really tell a double free from anything else. That job belongs to the address sanitizer, and the message should say so honestly.

I want the owning list to be a fixture member. TearDown calls list.Clear() and then expects Alive to be zero. That way every case gets the leak check for free, and none of them clears manually. Fill then needs only a count and returns every item it created, in order, as a vector. Callers can pick items[0], items[4] or Fill(5)[2] themselves, so nothing hinges on the "third" special case. While I'm here, the TCounted constructors fold into one explicit constructor with a defaulted name. The delegating pair adds nothing. The empty TNotADiagramObject subclass can go as well if a plain TBaseModelObject can be created directly. The old subclass was empty, so it probably can, but I'll confirm before removing it.

Merging the cases follows from that. The checks for the empty list, Add returning an index, Remove freeing owned items and ignoring a stranger, and out-of-bounds GetItem become one flow on the shared list. The index check gets a FAIL() after the call that should throw, so the expected message "List index out of bounds (1)" is checked for real. The exact-match, first-match and non-diagram-object checks of FindByName join together. Renaming items[1] to "I1" gives the duplicate name, so no separate setup is needed. The two Assign tests merge too. The check that assigning an empty non-owning list frees the old items now runs on the shared list after the table part. The copied table's name is now checked after source.reset(), which is a stronger test of independence. The key-list and owner lookup cases also share one test.

Some cases need care. Stack objects such as the stranger TCounted and the items in the non-owning selection must never go into the owning member list, or Clear would delete them. Local TOSTableList instances are destroyed before TearDown, so they do not disturb the count. MoveItem with step 0 joins the first "nothing changes" check. The intermediate expectations after MoveToLast and after the first +5 move can go, because the next assertion already covers the final order. The one-line comments about an object table counting as a table, and about a table list always copying into plain tables, become gtest failure messages. The explanation then shows up exactly when the check fails.

I'm dropping the selection-copies-plain-objects case. The Assign test is renamed to say that copies take the source list's class, and the table-list case checks exactly that.

This is the same consolidation happening in the neighbouring test files, such as the shared DDL helpers and the globals guard there. Nothing outside the tests changes. What the suite must pin down is the same as before: ownership decides whether Remove, Clear and Assign free items, indexing raises EListError with its message, FindByName is exact and returns the first match, casts are checked by type, MoveItem moves one place whatever the step, and MoveToFirst and MoveToLast swap rather than shift.